Three programs each define their own identical do-nothing sound channel class: the screenshot tool, the test runner's main, and the timing/benchmark program. They use it to run the game windows without sound. I want one shared silent channel used by all three, so the copies cannot drift apart.

Right now each of these programs declares its own private SilentChannel deriving from engine::SoundPlayer. Each copy has empty play and setVolume overrides. The programs hand it to GameWindows::setDefaultSoundChannels or windows.setSoundChannels through a lambda that ignores the QString argument. The three classes are the same, so any change to the SoundPlayer interface means editing all three.

I'll put one final class, SilentSoundPlayer, in sound_player.h, next to the real player. Each program then includes that header and drops its local class and its `using engine::SoundPlayer`. I'm choosing that header over a shared test-only header because the benchmark and screenshot tools are not tests, and the header already holds the SoundPlayer family. The test main's comment about sounds going nowhere stays, next to the call. Behaviour should not change. The existing tests, screenshots and the silent benchmark run should behave as before, so there is nothing new to pin down beyond a clean build.